Formatting a timestamp for the link protocol is a noticeable cost, because it runs once for every set of an item. It should be much cheaper while producing exactly the same text as today, so that busy items do not spend their time building date strings.

Today formatTime returns the kNoTime text for an invalid time. Otherwise it converts to UTC and calls QDateTime::toString with Qt::ISODateWithMs. That general path is heavy compared with what we need, and it runs on every set of every item. I plan to keep the early return for invalid times and the UTC conversion. For the common case, I will read the date and clock fields and write the digits straight into a fixed Latin-1 buffer shaped "0000-00-00T00:00:00.000Z", padding each field to its width. I prefer this to caching or a format-string call because it allocates nothing beyond the returned QString.

Years below 0 or above 9999 do not fit four digits, so for those I fall back to toString and keep whatever Qt produces. I also have to leave the trailing NUL out of the length. A test should compare the fast output with toString(Qt::ISODateWithMs) across zero-padded fields: small months, days and hours, milliseconds under 100, and years under 1000. It should also check a non-UTC input, a year outside the range, and an invalid time.